The scope's source-point indices (IF in, pre-demod, post-demod, AF out) are defined privately in the display header. The rest of the code and the tests use bare numbers like 3 and 0 for ScopeSource. The indices should have one shared definition that the panel, the state and the tests all use by name.

Right now the display header declares its own kSourceIfIn, kSourcePreDemod, kSourcePostDemod and kSourceAfOut as int16_t constants numbered 0 to 3. sourceView and optSpectrumSource_Click compare against kSourceAfOut. The panel tests, meanwhile, set and check state().ScopeSource with literal 3 and 0. So the meaning of a ScopeSource value lives in the display layer, while the stored state that actually holds it uses magic numbers. I'll drop these constants and include frame/ReceiverModes.h, where the receiver's mode values probably already live. ScopeSource::AFOut and friends can then come from that header. The comment on SourceView will say that Index is a ScopeSource, i.e. the option button's index.

The values have to stay 0 to 3 in button order so the stored state and the optSpectrumSource array still line up. They also need to compare cleanly against an int16_t Index, which probably means unscoped constants in a namespace rather than an enum class. That needs checking. Every use of the old kSource names must move over. The arithmetic test cases and the panel test assertions should pin AFOut to index 3 and IFIn to index 0.